In a headless run, a device that is briefly unplugged ends the run with exit code 1, even if it comes back within seconds. For long unattended sessions this loses the recording over a short cable or USB hiccup. A headless run should be able, when asked, to wait a bounded time for the device to return and then go on. Its timeouts and run length should not count the time the device was away, and any gaps should be reported at the end. By default it should keep today's behaviour.

Right now Poll checks PortOpen on every tick. When the port closes, it prints that the device went away and the run fails. Every step timeout and the sampling length are measured straight off clock_, so if I only stopped failing and waited, the away time would count against kOpenTimeoutMs, kFirstDataTimeoutMs and seconds_. The run would then be shortened or would time out right after the device returned. So in the header I add an opt-in reconnect flag with a reconnect_timeout_s of 30. I add an away_ state with its own away_clock_ and an away_total_ms_ that collects the away time. Elapsed() subtracts that total from clock_, and RestartClock() resets both together, so an old gap doesn't carry into the next step.

DeviceThere decides whether the poll goes on. If the port is open, it closes out any gap and reports it. If reconnect is off, or the form isn't waiting to reconnect, it returns true and the existing went-away path fails the run as before. Otherwise it waits. Past the timeout it closes the device the way the close button would and marks the link as failed, so the old path ends the run. Replay runs skip all of this.

Every use of clock_.elapsed() and clock_.restart() in the .cpp must switch to the new helpers. ReportGaps and run_start_ are declared for the end-of-run gap report, which still needs writing. A test with the pty simulator should pin down three things. A hang-up followed by a return within the timeout keeps the full sampling length. A return after the timeout exits 1. With reconnect off, the run still exits 1 at once.